Committing an import currently happens in one long routine that writes the users, notes catalogue stamps, repairs the class trees, raises the "given" marks above every number written, and picks the one current quotation set together with its 0/0 price rows. It is hard to read and to check step by step. I want the commit to read as a short sequence of named steps, with the same behaviour and the same progress ticks. The import code should also stop depending on the data-builder header only to get the default user id, and should take that id from the domain facts instead.

Today `ImportSink::commit` does all its work inline. It runs `writeUsers`, ticks, notes the imported catalogue stamps, and ticks before each `repairClassTree` call in the loop over `classTables()`. It then ticks again and raises the marks: class tables, `tQuotation` via `markRowsGiven`, and each series in `m_seriesTop` via `markSeriesGiven`. After one more tick comes the long block that chooses the current set, preferring `m_oldCurrentSet` when `m_quotationIds` contains it, and then writes the price rows. Last, it clears `m_statements`, ticks, and commits `m_tx`. The two middle parts have nothing to do with each other, but they share one body with the tick plumbing.

I'll move the mark-raising into `markNumbersGiven` and the current-set logic into `settleCurrentSet`. Both are private and declared next to `writeUsers`, with a header comment saying they are steps of commit. Then `commit` reads as a list of steps. I'll keep the `between` lambda in `commit` and won't pass the tick into the helpers. The ticks belong to the commit step's progress, and keeping them in one place makes their count easy to check. It is also the part that must not drift: the order and number of ticks have to match the old code exactly. That is one tick after the users, one before each class-tree repair, one after the repairs, one after the marks, and one before the transaction commit. The callers in the jet and v3.5 importers count on `progress.tick()` from the commit step, so I'll add comments there saying that every counted step is begun.

The other cleanup is the default user id. `writeUsers` and the jet user import both compare with or write `db::kDefaultUserId`, and that is the only reason they pull in `app/db/databuilder.h`. I'll switch both to `domain::kDefaultUserId` and drop the databuilder include. In the jet importer I'll include `app/core/domainfacts.h` instead. This file has no direct include of domainfacts, so I still need to check that `domain::kDefaultUserId` reaches it through one of its other includes, or else add the include. Other users of `db::kDefaultUserId` may also still need a look.

Behaviour should not change. Tests should pin the same results after an import. Exactly one set is current, and it is the older file's current set when that set was imported. The marks stand above the highest ids written, so a deleted row's number is never given again. The default user row is updated with or without a password hash. The commit step also calls the tick callback the same number of times as before, so progress reaches its end.